In the sheet grid, the mouse can only move the cursor. Shift+click extends the selection, but dragging with the button held does nothing. Right-clicking does not open any menu. The row commands the cell session offers for its pop-up menu, such as deleting channel rows, cannot be reached by mouse at all. The grid should let users select rows by dragging and open the cell's command menu with a right click. A right click inside an existing selection should keep that selection, so that a command like Delete acts on every selected row.

Today mousePressEvent finds the cell under the pointer with CellAt. It calls cursor_->MoveTo, extending the selection when Shift is held, and calls CursorMoved if the cursor moved. It treats every button alike, so a right click just moves the cursor. There is no mouseMoveEvent, so drags are ignored. The session's PopupMenu entries and RowCommand have no mouse path to them. A right click on a row inside a multi-row selection would also collapse the selection, which defeats a row Delete.

In the press handler I split left from right. A right click on a cell where cursor_->IsSelected is true keeps the selection and does not move the cursor. Otherwise the cursor moves as before, but only a left click with Shift extends. The menu opens only when the click kept the selection or the cursor now sits on the clicked cell, so a right click on a cell the cursor cannot reach opens nothing. The new OpenCellMenu builds a QMenu from PopupMenu, skipping hidden entries and turning "-" captions into separators. Each action runs RowCommand inside the busy_ guard and then Follow, as other session actions do. I use popup and WA_DeleteOnClose rather than exec, so the press handler does not block in a nested loop. A menu with no actions is deleted straight away. A QPointer menu_ tracks the open menu and clears itself on deletion. The new mouseMoveEvent extends with MoveTo(at, true) only while the left button is held and the cell differs from Current().

The header needs QMenu, the new overrides, menu_, and the accessors CellMenu() and Cells() for tests. A test should do this: shift-select two channel rows, right-click the last one, and check that CellMenu() is open and holds the session's Delete caption. It then confirms the message box, triggers Delete, and checks that the result is Done, the row count drops by two, and only the first frequency is left.